Daemon log lines copy messages and field values almost byte for byte. A script-supplied value can carry terminal escape sequences, stray control bytes or invalid UTF-8, or be huge. Every record should stay one readable, valid-UTF-8 line of bounded length.

Today the log writer escapes only \n and \r in the message. Quoted field values also get the quote, backslash and tab escaped. ESC, other C0 bytes, DEL, C1 characters and malformed UTF-8 go straight to the terminal, and nothing limits length. The git adapter also keeps a private lossy helper that repeats what lossy_utf8 already does, so it should call the shared one. I'll declare the general pieces in the shared UTF-8 header: a printable transform, in append and returning forms, and clip_utf8. The printable transform builds on decode_utf8. The log writer keeps its short escapes and passes the runs between them through the printable transform. It clips anything over 16 KiB first.

Edge cases: C1 arrives as decoded two-byte code points, not raw bytes. Each invalid byte yields its own U+FFFD. Clipping backs up over continuation bytes, so no character is cut in two. Tests should pin ESC to \u001b, U+0085 to \u0085, and a multibyte character at the cut being dropped whole. Input of exactly max_bytes should come back unchanged.